The studio can show only one flight at a time. Users want to load several flights into one scene and compare them, each drawn in its own colour. A flight's track should still take altitude or speed colouring when the user picks it. With plain colouring, though, it should show that flight's own colour and not plain white for every flight.

Today the track colouring header takes a FlightTimeline. colouringRange walks its rows, using gps_curalt for altitude and groundSpeeds for speed, over timeline.count rows. colourTrack always binds one white colour for TrackColouring::white. With several flights, each StudioFlight holds its own FlightSampler and a colour. So the colouring needs to read from a sampler: fixes instead of rows, position[fix].altM and groundSpeeds(), with the count taken from fixTimes().size(). I include flight_sampler.h in place of the timeline header.

I could keep white hard-coded and recolour the geometry elsewhere. I prefer a `plain` parameter that defaults to opaque white, so existing callers keep their look and trackOf can pass flight.colour. The empty case still returns the zero range.

Callers of colourTrack and colouringRange in the scene and panel code need updating. Tests should pin down that the range for a sampler without fixes is 0...0, that the vertex colour count equals the fix count, and that white colouring binds the given plain colour overall.